The command-line convert command ignores the operator's curve file. A site can install its own conversion curves, for example one fitted to its own test blocks, and these show up in the curves listing and the GUI. Yet `convert` still uses the program's built-in coefficients and built-in HL ranges. The result is that a number printed by the command line can differ from what the rest of the tool would give for the same curve. `convert` should use an installed curve in place of the built-in one, and it should check readings against the range that curve covers. When a value comes from an operator curve, a line on standard error should say so. The help text should explain this.

Today RunConvert asks CurveHasCoefficients whether the built-in curve has its coefficients. It takes its range from StrengthRange when mode is non-zero, and otherwise from CurveRange indexed by CurveNumber. It then calls ConvertHardness for each reading. None of these three steps knows about the curve file, so an installed operator curve is never used here. The CLI I/O layer can now hand out a CurveSet through Curves(io), which falls back to BuiltInCurves() when no file is installed. That is the single source to look up.

I'll look up the entry with curves.Find(m, d, t, s). It is missing or unusable when the pointer is null or HasCoefficients is false, and both cases keep the existing "not on this PC" error. The range check should use the entry's Usable range. For an operator curve that is only the part of the table range its data cover, so readings outside the fitted points are reported as outside and exit with failure. Conversion goes through curves.Convert so the same entry is used. I could keep the separate StrengthRange/CurveRange branches and patch the operator case on top, but that would duplicate logic the set already owns.

The note about an installed curve comes from OperatorCurveLongNote and goes to standard error via PrintError. It is written only after the range check passes, so a failing run prints nothing extra, and stdout keeps only the numbers. The help text gains a paragraph that points to the `curves` command. Tests should pin three things for an installed curve: the changed value, the stderr note, and an error for a reading outside the fitted span even when it lies inside the table range. They should also confirm that built-in output is unchanged when no file is installed.